The folder-level workspace helpers (changing folder, rereading the file list, the total and selected panel texts, and the like) sit in the browser area today. Yet code outside the browser calls them all the time: file transfers, folder removal and the preview tests. They should become plain workspace operations in the app area, reached without a browser qualifier. The folder-state tests should also get their own home. The aim is that non-browser code no longer depends on browser internals for basic folder bookkeeping, and that behaviour stays the same.

Right now the preview test fixture calls browser::changeFolder in SetUp, and again mid-test to reset the preview while a read is held. It calls browser::rereadFiles after writing the limit-case files, and it checks browser::totalPanelText after a file disappears from disk. These are not browser behaviours. They change workspace state that fileops code such as tidyUp and the folder-removal tests also drive. The browser-specific pieces used here, browser::Preview and the event handlers, really do belong to the browser.

I am moving the state helpers, along with the hold-list and action-list headers, into the app area. The workspace functions then live in the dovi namespace next to Workspace. Since this file already uses namespace dovi, the calls become unqualified: changeFolder, rereadFiles, totalPanelText. I leave browser::Preview qualified because it stays put. I considered leaving a using-declaration or a forwarding alias in browser instead. That would keep the wrong dependency direction hidden, so I would rather update every caller outright. That means the transfer tidy-up, the folder-removal tests with patternForFilter, the browser event tests, and this preview file. This file probably also needs its include switched to the new FolderState header; that is worth checking.

Behaviour must not change. The preview tests still pin the important points. A folder change while a measurement is held ends the busy state and drops the late answer. Rereading after new files are written makes the preview limit apply to exactly those files. A vanished file leaves the total at "Total : 2". The FolderChange and HoldList tests move unchanged into their own file, apart from losing the qualifier. Their expectations on counts, selection survival across rereads and filter storage keep guarding the moved code.